The lossless swap now has a second way to parse frames: a vectorised one, used where the processor has AVX-512. The fuzz target only checks the ordinary exchange against the file route. It never checks that this parse decides as the one-channel-after-another parse. A difference on odd or damaged input would go unnoticed. The fuzzer should compare the two on every input it tries.

Today the fuzz target runs SwapChannelsLosslessly on the input and checks several properties. An unchanged input comes back unchanged. Size and the bytes outside the frames and leading ID3v2 tags are kept. Exchanging again gives the input back whenever the result's frames are found where the input's were. The file route matches the in-memory outcome, reason, bytes and frame counts. The parse is now chosen behind WideParseAvailable(), and the unit test covers only a handful of encodings with random bit flips. The fuzzer reaches far stranger inputs, so it is the right place to also demand that the narrow and wide parses agree.

When WideParseAvailable() is true, I turn the wide parse off with AllowWideParse(false), run the swap again on the same input, and switch it back on. Then I require the same outcome, reason and bytes as the main result. It has to be switched back straight away, because later checks, and later fuzz inputs, should keep using the wide parse. On machines without AVX-512 the check is skipped, since there is only one parse to run. The header comment also needs a line saying the narrow parse must give the same outcome, reason and result.